Rooms are arriving as a new kind of record, with their own data window, but the duplicate-name check covers only teachers, subjects, grades and sections. Two rooms whose names differ only in spelling, yet fold the same in Arabic, go unflagged and get confused in schedules. Rooms should be checked like the other kinds.

This file lists each named kind's names and labels for warnings about near-duplicates. `Names` walks teachers, subjects, grades and sections, taking a name or a section's code. `KindWords` supplies the Arabic phrase for "two different …", and `KindTitle` supplies the plural title. `TNamedKind` is gaining a `Room` value, so each of these switches needs a `Room` case. Without one, `Names` returns an empty list for rooms, so no clash is ever found, and the two label functions fall through to an empty string.

I take each room's `name()` rather than a short name. The longer name is the one a user types and reads, and the schedule view already uses `ShortName()` only as a cell detail. The wording follows the existing pattern: "قاعتان مختلفتان" and "قاعات". An empty room list is harmless because the loop simply adds nothing. A test should pin down that two rooms whose names fold the same are reported with the room wording, and that a record is not reported against itself.